The vorlent program checks whether a named input is a directory by calling POSIX stat directly and pulling in sys/stat.h. That ties the program's main file to one host's API. The directory check should go through the project's host layer, like the rest of the host-dependent code, so that the file builds on any host while still refusing a directory as an input.

OpenInput treats "-" as an omitted input. Otherwise it opens HostPath(pszName) in binary mode, then calls fstat on the stream's descriptor and tests S_ISDIR. If the input is a directory it resets the handle, so the open counts as failed. This is the only reason the file includes sys/stat.h. fstat and S_ISDIR are POSIX names, so they don't belong in the program logic when HostPath already wraps the host-specific path handling.

I'll ask the host layer for a small file-information query instead: HostFileStatus takes the descriptor and fills a HostFileInfo that has an fDirectory flag. It returns false on failure, and then the handle is kept, just as it is today when fstat fails. Once that is in place the include can go. The host header still needs a look to make sure it declares both names and that fileno is reachable without sys/stat.h. A test should check that naming a directory as an input is still rejected and that naming a regular file still works.